The `preview` command accepts any value for `--split`, the webcam's share of the frame height, even one below 0 or above 1. Such a value should be refused up front with a clear one-line error and exit status 1, before any input is read.

The exit-report test already pins how command errors surface: status 1, then "Error: …" on stderr with any causes listed under it. I want `--split` to follow that pattern. A value outside 0..1 should fail with "--split must be a share of the height between 0 and 1, got " followed by the value exactly as the user typed it. The config side probably gets a matching range check on `layout.split_cam_fraction`. Config tests show 1.0 and 0 kept at the limits, so the flag should likely allow the same closed range.

The check has to run before anything is opened. The test points `--root` at a missing directory and passes a nonexistent `nope.mp4`, so only an early check gives this error instead of a load failure. I'll loop over 1.5, -0.1 and 2 and compare the whole stderr text for each. NaN on the flag still needs a look.